Writing a pupil's record line through the threaded file layer costs three separate waits, one each for opening, writing and closing. If the caller gives up on a slow open, the thread may still write that line, and the retried line can then land twice. I want each line written as one waited-on operation, and a late open must not write anything.

Today the record code's WriteWholeFile helper calls Open, WriteLine and Close on the Files interface one after another. In WriterThreadFiles each of those goes through Run, so one line means three queued jobs, each with its own budget and each able to time out. The bad case is an Open that answers too late. The caller has already treated it as failed and may write the line again, but the thread carries on with the queued work. The fix is to lift the helper into Files as a virtual WriteWholeLine with the same inline default, and have WriterThreadFiles override it so all three steps run inside a single job.

That job has to know whether its caller has stopped waiting. So I add a Run overload whose operation also receives the Ticket, and I make the Ticket a public nested type of the class. Its givenUp flag becomes atomic, because the job now reads it without holding the lock. After a successful open the job checks givenUp and fails with NoAnswerInTime instead of writing. Once the line is being written, though, it is finished whole. On any failure the handle is closed quietly. The override also records the path for the handle, which only applies when the handle lies between PrimaryHandle and BackupHandle. CreateSeatRecords, WritePrimaryLine and WriteBackupLine switch over to the new call.

Tests should pin down that one call waits only once, and that a caller who gives up during the open leaves no line behind. They should also check that the handle ends up closed on every path.